The user editor's logic still names its operations after form controls, with names like RxCTCSSRadioButtonClick, OKButtonClick and CloseBox, instead of after what they do. The own-code checkboxes toggle a flag instead of setting it, so the logic can end up disagreeing with the box the operator sees. The OK step reports its outcome only through Result() and GetUser(). I want names that describe the behaviour, and the own-code choice should take an explicit on or off state. OK should hand back the stored user or the refusal directly. Cancel, Escape and the close box should share one path.

Right now UserEditor has five reactions named after radio buttons. Each picks a direction's signalling and then sets the values that depend on it. RxCTCSSRadioButtonClick clears the receive own code and its text. TxCSQRadioButtonClick also drops tone-in-tail. TxCTCSSRadioButtonClick starts at tone index 0 with no code. TxDCSRadioButtonClick starts at code index 0 with no tone. The two own-code methods flip rx_.ownCode and tx_.ownCode. OKButtonClick runs the checks and sets result_. CancelButtonClick and CloseBox both set Cancel. None of these names say what happens, and the header comment has to describe the calling order in terms of button clicks.

The toggles are the real weakness. The dialog's check box already passes a bool to its handler, and the current wiring throws that bool away and flips the flag. If the handler ever fires without a real change, for example when the view sets the box itself after a refresh, the logic's flag and the box's state could drift apart. So I'll replace the toggles with UseReceiveOwnCode(bool) and UseTransmitOwnCode(bool), which store what the view reports. The dialog then passes `own` through. A repeated call with the same value becomes harmless.

For the other reactions I'll rename them for their effect: ChooseReceiveCtcss, ChooseReceiveDcs, ChooseTransmitCarrierOnly, ChooseTransmitCtcss and ChooseTransmitDcs. Their bodies stay as they are. I'll move the dependent-value rules into one header comment so the caller doesn't have to read the source to learn them. OK becomes Finish(). It returns a UserOutcome, an alias for EditorOutcome<RepeaterUser, UserField>, meaning the user as stored or the refusal, so the header includes editors/EditorOutcome.h. Result() stays, because the modal dialog and the existing tests still read it. CloseBox goes away, and one Cancel() covers Cancel, Escape and the close box. I considered keeping the old names as thin forwarders. That would leave two vocabularies in play, so I won't.

Every caller has to follow. The dialog's lambdas switch to the new names, and its object names are a natural thing to clean up at the same time, such as GroupBox1 and UserDefinedRXDCS. The implementation file gets the renames. The tests replace OKButtonClick with Finish and the toggles with UseReceiveOwnCode(true) or UseTransmitOwnCode(true). Anything else that calls the old names needs a look. Anything that relied on CloseBox should now call Cancel. The comments on Finish keep the order of refusals: the hold time first, then a receive side with no tone or code, then a transmit DCS code that wouldn't be stored as shown, then the channel check. Own codes typed without leading zeros are still stored with them.

Tests should pin down a few things. Calling UseReceiveOwnCode(true) twice leaves the own code on, which the toggle would have turned off. UseReceiveOwnCode(false) turns it off. Finish's returned outcome agrees with Result() and GetUser() for both a refusal and an accepted user. Each Choose method still resets its dependent values as before. Cancel leaves Result() at Cancel.